The customer edit dialog, frmKundenEdit, forgets its size and always reopens at the same fixed size. If the user resizes it, the next opening ignores that. Its help topic is also a bare number. The dialog should remember the size the user last chose, start from a sensible fixed size the first time, and refer to its help page by name.

At the end of build(), frmKundenEdit calls resize(TwipsToPixels(12000), TwipsToPixels(7600)) and then CentreWindow. Whatever size the user dragged the window to is lost on the next opening. kHelpTopic is the literal 115, and other dialogs hard-code 0, 3 or similar. Those numbers are easy to mistype and hard to check. I'll use the named help topics header for the topic, as the other dialogs are being switched to the same header, and hand the first size to RememberWindowSize. That helper probably lives in WindowPlacement and restores a stored size when there is one.

I keep an explicit default rather than letting the layout size the window. Sized to its fields, the width would change with the address that is shown, so I'll say that in a comment. CentreWindow still runs after the size is settled. I still need to check that RememberWindowSize also saves the size when the dialog closes. A test should check that a size set by the user comes back on reopening, and that the first opening uses 12000 by 7600 twips.